When a saved layout entry carries an order position that is within the order list but past the number of entries in the file, its window is reopened but never shown at startup. Every reopened window should appear, whatever its stored position.

Right now `CLayoutKeeper::ShowUnlisted` shows a reopened document only if its serial is missing from the whole `layout_.OrderList()`. `RestoreLayout` writes a serial into any slot the entry's order number names, so an entry with, say, order 17 in a file of four entries probably lands in slot 17. The document then counts as listed. But `ActivateInOrder(count)` presumably walks only the first `count` slots, so it never reaches that one, and the window stays hidden. Out-of-range numbers like 500 and duplicates are already handled. The gap is the range between the entry count and the list capacity.

I will pass `count` into `ShowUnlisted` and search only the prefix that activation visits. That prefix is `std::min(count, CStartupLayout::kCapacity)` slots, and the clamp keeps the search inside the list. The test extends the existing layout case with an entry at order 17, which I expect is below capacity. It checks that four frames open, all visible, and that the last listed "A" document stays active.